When the user aborts the installer, it deletes the whole game folder under the destination even if that folder existed before this run. The saved games of an earlier copy are lost with it. An abort should remove only folders, records and Start-menu entries that this run created, and leave anything that was there before untouched.

Today RunAbortActions shows the message and then calls RemoveInstallFolder. That function builds destinationRoot\CompanyName\GameDir through BuildRemovalTarget and deletes it with SHFileOperationA. It only checks that the path is absolute and lies below the root; it never asks whether this run made the folder. Only after that does RunAbortActions call UndoInstallationRecords. That function already tracks g_firstCreatedFolder, the shallowest folder this run created, and deletes only that. So the right knowledge exists, but the blunt delete runs first and defeats it. I could add an existed-before check to the old path builder. Reusing g_firstCreatedFolder is simpler and already correct, including for parent folders the run created on the way.

I plan to move RemoveInstallFolder next to the installation code and have it delete only g_firstCreatedFolder, then clear it. UndoInstallationRecords will call it after shortcuts and records, and RunAbortActions will call only UndoInstallationRecords. The shellapi include then goes from the abort file. Whether BuildRemovalTarget still has callers needs a look. Files copied into a folder that existed before will stay, and the header comment should say so. Tests should cover four cases: an abort with an existing install folder keeps a planted file, an abort after the run created the folder removes it, a second call does nothing, and an abort before the destination page touches nothing.